When a package has a ZIP64 locator, directory location checks only that a ZIP64 end record sits right before the locator. It never checks that the locator itself points there. A package whose locator names a different offset is still accepted, and the directory is read from a place the extraction tool might not use. Such packages should be rejected so that what we judge matches what gets extracted.

Today locateDirectory scans the tail backwards for the last end record, as the extraction tool does, including one sitting inside a comment. If a locator signature sits kLocatorSize bytes before that record, it computes end64 as the position just before the locator. It then requires the ZIP64 end signature there and reads the directory size and directoryEnd from that spot. The locator carries its own 64-bit offset of the ZIP64 end record, at byte 8, and we ignore it. A tool that follows that offset could read a different ZIP64 record than the one we validated.

I am not going to follow the locator's offset. That would mean reading outside the tail buffer and trusting an arbitrary position. Instead I require the stated offset to equal tailStart + end64, and return false otherwise. Packages that disagree are simply refused. Tests should cover a matching locator, which is accepted, and a locator pointing elsewhere with a valid record still placed before it, which is rejected. I will also note in the comment that a comment-embedded end record counts.